The right-click menu on the pilots list should behave like any other menu on the platform. Its entries "Edit FP to check / amend", "Expand all flight plans" and "Collapse all flight plans" carry keyboard letters, and users expect the usual rules. A letter shared by two entries (E) moves the highlight between them without choosing either. Enter picks the highlighted entry. A letter used by only one entry (C) runs it at once. Pressing E by itself must not open a flight plan. Keyboard users should get the menu they already know from everywhere else.

The pilots dialog already puts up a context menu for the row under the mouse. The existing test checks that choosing from it opens the flight plan of the row clicked: ClickedCallsign becomes "AFR12" and edited_ gets one entry. What nothing pins down yet is how the menu acts from the keyboard. The entries have mnemonics, "&Edit FP ..." and "&Expand all ..." both on E and "&Collapse all ..." on C. So a keypress could be read as "run the entry with this letter" rather than Qt's rule, where a shared letter only cycles the highlight. If the menu is a custom class, or handles keys itself, E could open the flight plan straight away. I still need to check how the dialog builds it.

The simplest fix is to build the menu as a plain QMenu with the four entries, the separator after Edit included, and let Qt do all the keyboard work. I could keep a subclass and write the mnemonic rules into it, but that copies platform logic and will drift from how every other menu behaves. The test therefore asserts the class name is exactly "QMenu", so no custom type can slip back in.

Testing needs a helper, because the menu probably runs modally through exec() inside the context-menu event. Sending a QContextMenuEvent to the list viewport blocks until the menu closes. So before sending it I start a QTimer, parented to dlg_, that fires every 10 ms and looks at QApplication::activePopupWidget(). After more than 200 misses it stops, so the test cannot hang if no menu ever appears. Once the menu is found it records the class name and item texts, writing separators as "-". It then sends each key in turn and after each one notes the active action's text, or "closed" if the menu went away. The menu is held in a QPointer because choosing an entry may delete it. If the menu is still visible after the last key, the helper closes it so exec() returns. The timer is deleted afterwards.

The test first collapses all plans and shows the dialog, waiting until it is exposed. It then types E, E, Return on the AFR1 row. The first E should highlight Edit FP, the second Expand, and Return should close the menu. edited_ must stay empty, which proves E alone opened nothing. The list should now hold 9 rows, expanded. A second menu with just C should close at once ("closed" after the one key) and bring the count back to 3. That shows a letter owned by one entry runs it directly.

One edge case is a menu that never appears. The poll then stops with empty results and the expectations fail cleanly instead of hanging. The other is the menu being destroyed partway through the keys, which the QPointer checks guard against. Outside the test, the dialog's menu code needs a look to make sure the entries keep these exact texts and order.